The tovali-ftp command-line client has no way to report which version is installed. Running it with --version should print the program's version and exit. This lets users and bug reporters tell which build they have.

Right now main sets only the application name and registers the help option. Nothing tells QCommandLineParser about a version, so passing --version makes parse() fail as an unknown option and goes down the error path. My plan is to set the version from TOVALI_VERSION with QCoreApplication::setApplicationVersion, then call addVersionOption. Because the code uses parse() rather than process(), Qt won't handle --version by itself. After the help check I test isSet("version") and call showVersion(), which prints the version and exits. That keeps the flow the same as the existing help handling.

TOVALI_VERSION has to come from the build system as a compile definition holding a string literal, since it is wrapped in QStringLiteral. That definition probably still needs adding. A test should check that --version prints the version and exits successfully even with no HOST or COMMAND given.